The daily and weekly prize limits are worked out from prize timestamps and log keys. Neither follows the order in which prizes were actually granted once the clock is set back or a prize is still waiting to be stored. Reset periods need a fixed place in grant order that holds across a restart, so limits are neither given back nor counted twice.

Right now prize_log_ maps a key to the row, and the key is one of two things: the database row id, or an unstored key counted up from 1<<63 until the insert's fate moves it to the real id. A row the database refuses keeps its high key. for_each_prize_log walks in ascending key order, so a pending or refused row sorts after every stored one, whatever its grant time. Timestamps don't give a usable order either when the clock moves back. So the day state can't mark "first prize of this day/week" with either. I want each entry to carry its own grant number. A loaded row takes its row id, so stored rows get the same numbers after a restart and a bound written to the day's table still points at them. A new row takes next_grant_++, which load pushes past the largest id read. I won't use the row id alone, because it arrives late and a refused row never gets one.

prize_entry_t holds the row and its grant number, and move_key changes only the key and the row's id, never the grant. for_each_prize_log keeps its callback shape. for_each_prize_by_grant hands out grant numbers instead of keys, and next_prize_grant exposes the counter for day_from/week_from. During a run a new row's grant number can probably differ from the id it is later stored under, and a row the database lost is gone after a restart. The day state's handling of bounds past the loaded prizes covers that, but it still needs checking. Tests should pin these down: after load, next_prize_grant is the largest id plus one; added rows get consecutive numbers whether they are stored or not; a row keeps its number when its key moves; and the by-grant walk reports those numbers.